isNumeric accepts text with blanks inside a number, such as "4 2", which then gets read as 42. A logger reading like that can reach the sums. Blanks should be allowed only around the number, and the header comment should say so.

Today isNumeric calls scanNumber on the raw text, requires hasDigits, and then allows only blanks after s.end. Since leadingNumber("4 2") gives 42, scanNumber probably skips interior blanks. That would let "4 2", "1 e5" and "12. 5" pass as numeric, so a garbled reading is counted as valid. I could make scanNumber strict, but leadingNumber is meant to stay lenient and probably relies on it. So I leave the scanner alone and tighten only isNumeric.

The plan is to strip blanks (space, tab, CR, LF) from both ends, reject any blank still left, and then require the scan to consume the whole trimmed text before the existing isfinite check. The header comment also needs to spell out the syntax and note that the leading-number reader is more lenient. Tests should cover "\t42 \r\n" as true, "4 2", "1 e5" and "12. 5" as false, leadingNumber("4 2") still being 42, and "4 2" added to the logger's bad-value list so it never reaches the sums.